The opening-book code still uses names that are hard to read. The header is spelled "opennings", and the types carry opaque prefixed names: TOpenning, TOpenning_Book, TOPlayerMoves, TOCoord, TOResObj. Anyone reading the engine's book lookup, the learning tool or the test helpers has to decode these names first. I want the header and these types to have plain, correctly spelled English names that say what each thing is. Every user needs to move over in the same change, including the shared test helpers. Behaviour and the book file format must stay exactly as they are.

This file is a header of test helpers for the book. It includes "classic/book/opennings.hpp" and builds positions as TOpenning objects through AddOwnMove and AddOppMove. It sets StoneCount and, in RecordOf, the answer square and win/loss counts. It reads stone lists of type TOPlayerMoves back into pairs, and it serialises a TOpenning_Book into bytes. Answers runs FindAnswers into a vector of TOResObj and copies out AnswerX, AnswerY, Wins and Losses. None of that logic is wrong. The problem is the names: the misspelled header, and types whose T/TO prefixes say nothing about their role.

I'm renaming the header to opening_book.hpp, with these type renames: TOpenning becomes OpeningRecord, TOpenning_Book becomes OpeningBook, TOPlayerMoves becomes PlayerMoves, TOCoord becomes WindowSquare, and TOResObj becomes FoundAnswer. The coordinate comparator becomes CompareSquares, to match its type. I thought about leaving the old names as aliases so callers could move over slowly. That would leave two vocabularies in the code, though, and every user is inside the project, so a single clean rename across the book implementation, the engine's ConsultBook, the learned-book tool and these helpers is simpler. Member names stay untouched: OwnMoves, OppMoves, StoneCount, AnswerX/AnswerY, Wins/Losses, Add, Count and Items. Only the types, the comparator and the include path change.

In this file the work is mechanical. The helper functions keep their signatures apart from the type names. RecordOf's parameter list now needs rewrapping because the longer return type pushes it past the line width. BookBytes, Clone, ApplySymmetry and the comparison order are untouched. Stone values still go through Byte and int8_t casts the same way, and ReadStones still leaves zeros for a pair cut short at the end of the file. The file layout is unaffected.

For testing, the existing book tests that use these helpers should pass with no change to any expected value. That is the real check that the rename is purely nominal. The ones that matter most are round-trips through BookFileBytes and lookups via Answers, which pin the bytes written and the answers found. A build of the whole project will surface any remaining reference to the old header or type names that still needs updating.